Several test files each define their own copy of the same twelve-row sample data: x1, x3 and a dependent y built from simple formulas. The copies can drift apart. The tests should draw that sample from one shared place next to the other sample columns, so every suite uses the same data.

This test file has its own anonymous-namespace TwelveRows(). It builds three columns over i = 0..11: x1 = 4.8 + 1.3i, x3 = (7i mod 5) + 0.5i, and y = 3 + 0.7i + (5i mod 7). At least three other test files carry an identical copy. A fourth builds the same formulas with a dummy column added by hand. The shared sample-columns support header already holds LongleyColumns and NearlyCollinearColumns, so that is the place for TwelveRows as well, declared there with the same formulas in its comment. Each file can then drop its local definition.

In this file I delete the local function and leave WithBig and SumRefused as they are. Where the local copy is gone but the shared one is not yet visible, the build breaks at once. So I still need to confirm that this file includes the sample-columns header; one of the other files needs that include added. The dummy-column variant becomes TwelveRows() with d inserted at index 2, keeping y last. The values stay the same, so the existing expectations should pass without any change.